Some UI tests pin down details that are not part of the intended behaviour: the status bar gauge test expects a "0%" caption when nothing has been transferred of a large transfer, and a font test depends on which monospace family the machine has. Trim these assertions.

The gauge test in StatusBarTest walks a table of cases through a TCustomGauge: under 512 bytes shows nothing, a zero/zero pair resets, 256 of 512 shows "50%", 999 of 1000 truncates to "99%", complete or over-announced transfers hide the gauge, and both 0 of 100000 and 3 of 1 << 30 show "0%". The 0 of 100000 case probably overspecifies things: a zero transferred count sits right next to the reset case, and whether it shows "0%" or nothing is not something I want the test to promise. The 3 of 1 << 30 case still covers a large transfer that rounds down to "0%", so I drop only the zero-count entry and re-align the trailing comments.

The companion font test ends by asserting that a "fixedsys" face at height 15 resolves to "DejaVu Sans Mono". That probably depends on the fonts installed on the machine, not on our mapping, so I remove that block and keep the per-face checks that the loop already does on cell height and the stored face name.